When the program prints its usage or another one-line answer and standard output cannot be written, for example because it points at a full device, it exits with the failure status but says nothing. The normal run path explains the same failure on standard error. Both paths should report an unwritable standard output the same way, with the same complaint and the failure status.

Today `Run` flushes stdout after processing and checks `ferror`. On failure it calls `Complain` with "cannot write standard output: " plus `strerror(errno)` and returns `kExitFailure`. `Answer`, which prints a formatted text such as the usage, runs the same flush-and-`ferror` test but only maps it to `kExitFailure` or `kExitComputed`. It never complains, so a user piping help into a full disk or a closed pipe sees a bare failure code with no reason. The cause is simply that the check was written twice, and only one copy carried the message.

Rather than pasting the `Complain` call into `Answer` as well, I am pulling the flush, the error test and the complaint into one small helper that returns whether output was fully written. `Run` and `Answer` then each reduce to a single conditional, and any future output path can reuse the helper, so the message cannot drift between paths. `errno` is read right after the failing flush, exactly as before, so the reported reason is no different from what `Run` prints now. The check still runs only after reading succeeded, so the order of the read and write complaints is unchanged. A test should send stdout to an unwritable target, for both the help path and a normal run, and assert a failure exit plus a stderr line starting with the program name and "cannot write standard output:".